Taking a frame from the CAN stream ring costs more than it should. Every received frame is copied out of the ring and then read back to compute its checksum. The reception-time bytes are also read twice, the second time right after they are written, just to adjust the checksum. This runs once per frame on the receive path, so the extra passes add up under load.

Receiving should touch each frame's bytes once. The result must not change: the frame bytes, the stored checksum and the reception time must be exactly the same as today, including for frames that wrap around the ring and for short frames.

Right now `canrecdata` copies `headLength()` bytes with `copyOut` and advances `read_`. It then computes `expected` with `xorBytes` over the copy from `kChecksumStart` on. For the reception time it XORs the `kRxTimeBytes` at `kOffsetRxTime`, calls `setRxtime(now)`, and XORs the same bytes again. That makes two reads of memory that was just stored, and each one has to wait for those stores. The checksum is a plain XOR, so it can be gathered while the bytes are copied.

I'll add a ring helper, `copySummed`, that copies the head frame out in its two wrap segments with a shared `copyXorBytes` routine and returns the XOR of all the bytes. The checksum covers only bytes 4 on, so I remove the header's share by XORing `at(0)` through `at(3)`. Those reads come from the ring, before `read_` moves. This is cheaper than starting the summed copy at an offset, which would need its own wrap handling. When `received <= kChecksumStart`, `expected` stays 0 and I keep the plain `copyOut`.

For the reception time, I memcpy the old eight bytes out before `setRxtime` runs. The time's share of the checksum is then `xorWordBytes(old ^ bit_cast(now))`. XOR folding ignores byte order, so this matches what `setRxtime` stores on either endianness. The old bytes must be read after the short-frame memset, so that a zeroed region counts as zero. In the same area, `rxtime` and `setRxtime` become single 8-byte accesses on little-endian hosts, and `xorBytes` reuses the word fold. The hub framing can sum as it copies in the same way: each mark byte changes the sum by what it replaces, and the controller and line bytes are added at the end.

The tests should cover `copyXorBytes` at lengths below, at and above 8, including 0. They should check that it returns the same value as `xorBytes`, copies the same bytes, and writes nothing past `count`. A hub test should check, for both kinds and lengths shorter than the marks, that the sealed checksum equals the XOR of the payload on the wire. For the ring, I still need a case where a frame wraps the buffer, plus short frames, to confirm the stored checksum matches one computed fresh.